When XFCE is started without XDG_CURRENT_DESKTOP set, the program cannot tell which desktop it is running on and treats it as unknown. Desktop-specific behaviour, such as wallpaper handling, then fails. The program should still recognise XFCE in such sessions, including when the desktop starts after the program does.

Today CurrentDesktopKind only parses XDG_CURRENT_DESKTOP through DesktopKindFromName. If that variable is empty or names nothing known, the result is Unknown. The fix is to fall back to probing only when the name gives nothing, so a named session behaves exactly as before. On XFCE, xfdesktop owns the desktop window, so I check the class hint of every root child and one level below it, to cover a window manager's frame, for res_name or res_class "xfdesktop". The X queries run under TXErrorTrap, because windows can vanish mid-walk. When no xfdesktop window is found, I scan /proc for a process owned by this uid whose comm is xfdesktop.

Probing on every call is too costly. I cache the result per DISPLAY and re-probe after 10 s at most, since the desktop may start later than the program. I expose DesktopKindOfDisplay with a display argument so it can be tested. The test should show Unknown on a clean X server, Xfce once a window of class xfdesktop exists, and Unknown again after that window is destroyed. That last step only holds if no xfdesktop process of this user is running.